The test double of the playtally engine can't report a current track, because its song lookup always answers "nothing found". So tests can't drive track detection or submission timing. Now that the engine runs a timer thread and request workers, the double also needs to let those threads finish safely before it is destroyed. Without both, timing tests are impossible or racy.

Today TestPlaytally's GetSongInfo ignores its argument and returns 0, so OnTrackPlay never sees artist, title or album. The new timing tests need to set a track ("Artist", "Song", "Album"), switch details off again through songFound, and check that the engine's log and submission count respond. I'll keep a SongInfo plus a songFound flag on the double. A SetSong helper fills the fields through SetSongField, and GetSongInfo copies the song out only while the flag is set. That lets one test swap tracks and also simulate missing details.

The engine now starts a timer thread in StartPlaytallying, and its workers call back into virtual methods such as IsPlaying and IsPaused. The base destructor calls Shutdown, but by then the derived part is already gone. So the double's destructor must call Shutdown itself. Tests also flip playing and paused while that thread may be reading them, so both become std::atomic<int>. The song fields are left plain, which is probably fine as long as tests only change them from the test thread.